The coordinate-law tests take more room than they earn. The relative-law test checks the position step at three frame times and then re-checks the angle wrap that the wrap-step test already covers. I want the suite trimmed so each law's behaviour is asserted once. The rule that wrapping happens only when the caller asks for it should sit with the wrap tests. The overall set should stay short and readable, in line with the trimming going on in the other test files, without losing the wrap-on-request guarantee.

Today `relative_law_closes_k_times_dt_of_the_gap_and_wraps_only_when_asked` does two jobs. First, for frame times 20, 400 and 800 it runs `coord_interpolate_pos_relative` with k = 0.0025 and checks z at 0.5, 10 and 20, meaning undershoot, landing and mirror overshoot. Then, with frame time 0, it calls `coord_interpolate_rot_relative` twice. Without the wrap flag rx stays at 350; with it rx becomes -10. The next test, `wrap_step_brings_an_angle_within_half_a_turn`, already walks `internal_rotate` through a table of angle, target and expected wrap. So the wrap rule is spread over two tests.

I'm going to delete the relative-law test and move its wrap assertions into the wrap-step test, renaming that test to end in "when_asked". With frame time 0, nothing moves, so any change in rx comes only from wrapping. I keep the `coord_interpolate_rot_relative` call with the flag off and expect rx to stay at 350, tagged "only when asked". For the flag-on case I use `coord_interpolate_rot_speed` with a zeroed speed coord, k 0.005, limit 0.0005 and the flag set, and expect rx to be -10. That way the wrap flag is exercised through two different laws rather than the same one twice. This assumes the speed law applies the wrap even on a zero-length frame; I should confirm that it does.

The cost is that the position relative law loses its three-step check of k·dt closing the gap. Nothing in this file appears to restate it, so before dropping it I should look whether it is covered elsewhere, or judge that the rotation path is enough. The speed-law test that follows stays as it is. The test must still reset `gl_vertex.frame_time` to 0 before the two calls, so that no movement hides the wrap result.